Radio initialization can't be tested without real timing and a concrete serial port. The sleeps and prompt waits live inside the serial port class, so tests and the simulator can't substitute a fake. Status text and baud speeds are also duplicated as literals across commands. I want initialization to take its port and clock from the caller and to reuse the shared messages and speeds, without changing what users see.

Today RunInit builds a CSerialPort and hands it to InitializeRadio. FindRadio then pokes m_speed directly, calls port.EnterCommandMode, and sleeps through port.GetClock(). It has its own kInitializeSpeeds table, and the reply strings are spelled out inline, as are "Client Initialized" and "Server Initialized" in the CLI. The clock is tied to the port, so nothing can drive initialization with a fake clock. Configure and the settings poll likely have the same coupling.

I'll make InitializeRadio take a CRadioPort and a separate Clock. The port is set up through SetParams, Speed and PortNumber, and command-mode entry becomes a free function that takes port and clock. I'm choosing an injected clock over a clock accessor on the port, because that accessor is what couples the two now. The speeds come from the shared kWriteSpeeds, and the messages come from message:: constants. One edge case matters: a failed first open must still release the port, which a scoped close covers. RunInit needs the serial_port header, passes SystemClock(), and builds the default channel through DefaultChannel. Tests should confirm the step-down order of speeds, the Client-then-Server tries, and that the reply-to-message mapping stays the same.